The AutovacuumCheck test that checks which statements are planned for primaries and standbys builds its probe from a settings value that is probably gone before the check reads it. Under sanitizers or other builds this can fail or behave unpredictably. The test should read settings that live for the whole loop.

In AsksForTheDatabasesHolders, each loop pass calls serverlessProbe with settingsOf({}) written inline, so the settings object is a temporary that ends with that statement. The FakeInspector os, by contrast, is a named local declared before the loop. I infer that Probe probably keeps a reference or pointer to the settings, as it likely does to the inspector. If so, plannedStatements(AutovacuumCheck{}, probe) then reads a dangling object. The results can look correct by chance, which would explain why this has not clearly failed.

The fix is to build the settings once, as a const pg::Settings before the loop, next to os, and pass that named value in. I prefer this to copying inside Probe, because it keeps the test in line with how os is already handled and leaves serverlessProbe alone. Both the primary and the standby pass can share one empty settings value. Other tests that pass settingsOf(...) straight into serverlessProbe probably have the same problem and still need a look. The test's expectations about standby versus primary stay as they are.